Questions to the user use separate answer vocabularies: yes/no/OK buttons for message boxes, and a separate DirTooBigAnswer for the "folder too large" dialog. Callers, fakes and tests juggle both. One set of answers for every question, this dialog included, would keep prompting consistent.

Today TdlgDirTooBig stores its choice in a member called Answer of type DirTooBigAnswer. It starts at Expand, and radioGroupActionClick sets it from the radio buttons and the "same answer to all" box. Ask returns it when exec is accepted, otherwise Cancel. The core and the fake prompters are moving to one answer type that covers Expand, Exclude, their for-all forms, Cancel, Yes and No. So the dialog's OkAnswer and Ask should return that type, with no enum kept only for this dialog.

The catch is the member's name. Inside the class, a data member called Answer would hide the type name Answer, so a declaration like "Answer x = Answer::Expand" would fail. I rename the member to Chosen and leave the logic alone. The Cancel path on rejection, including Escape and the close box, behaves as before. I also update the matching .cpp definitions and the dialog test rows so they cast the new enumerators to int. The dirTooBigDialogAnswers test should still check each radio and checkbox combination, and cancel, against the expected answer.